The daily log is always written in the Windows ANSI code page, even on Linux and macOS. There, a support engineer opening the day's log file with the system's own tools sees mangled Cyrillic. Off Windows the log should be UTF-8, and on Windows it should stay in the ANSI code page. Configuration texts must keep Windows-1251 on every platform.

Right now WriteLogFileLine goes through AppendTextLine, and that always encodes with AnsiCodePage::encode before appending the CRLF. Every test helper that reads the day's log decodes it with AnsiCodePage::decode, this RichTextLog fixture's dailyLog helper among them. I can't simply change AppendTextLine, because other writers depend on it staying ANSI. The update log, for example, is still decoded as ANSI. So I'll split it: a byte-level AppendLine handles the folder creation and the EInOutError behaviour, and AppendTextLine becomes a thin ANSI wrapper over it. The daily log then encodes through an encoder chosen by platform, paired with a matching DecodeLogText.

After that, each test helper that reads the day's file, including this one, has to decode with DecodeLogText. Those tests no longer need the AnsiCodePage include, except where the update log is still decoded as ANSI. One test should pin the raw bytes of "Я": 0xDF on Windows and D0 AF elsewhere. It should also check that ConfigurationTextToBytes still yields 0xDF.